Two problems show up with the morvex-text3d command-line tool. Rendering a large text is slowed by page faults: its mesh and the tables of its check are allocated and freed in turn, and each round gets fresh pages. Also, when an option names a file that cannot be used, such as a bad logo, parsing fails without a clean error message. The tool should reuse that memory, and it should print a plain error and exit with status 1.

In main, the big buffers for a large text's mesh and for its check's tables are allocated and freed one after the other. glibc serves allocations above its mmap threshold with a fresh mapping and unmaps them on free, and it trims the heap top back to the system. So each new buffer lands on pages that have not been touched yet and fault on first use. I want freed memory to stay in the heap so the next buffer reuses those pages. Calling mallopt at the top of main, before any thread starts, to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB does this without changing any allocation site. It needs malloc.h, which ties main to glibc. A build for another libc would probably need a guard, and that still needs a look.

The second problem is parseCommandLine. Only UsageError is caught today, and that path prints usage. An option that names an unusable file, such as a logo, probably throws a plain std::exception. I add a second handler after the UsageError one so usage errors still take their own path. It prints "morvex-text3d: " plus what() and returns 1. A test should give an unreadable logo path and check that message and exit code 1.